The built-in catalog tables mix fixed definitions with state that configuration loading and axis polling write into them: button assignments, axis choices with their write type, size and offset, and the last axis value seen. Those tables should hold only definitions, with that state kept next to the configuration and joystick code. The joystick tests still need to find a row by name and read or set that state. Event lookup should also accept a row's configuration key, including the KOVREL_WRITE_n rows. Tests that use the existing field names should keep working without being rewritten.

Today the test helpers `action` and `event` walk `ButtonActionTable` and `EventTable` and hand back references to the rows themselves. Tests then read or poke fields such as `assignment`, `axisCode`, `joystick`, `axisField` and the write spec straight on a `ButtonDef` or `EventDef`. The config reader now keeps that data apart. `Assign.axisEvents[i]` holds an `AxisEventChoice`, `Assign.buttonAssignments[i]` holds the button or axis assignment, and the last axis value lives in `Joy.lastAxisValue.row[i]`, all indexed by the same row number. So a reference to a table row no longer reaches any of this state.

I could rewrite every test to index `Assign` and `Joy` itself, but that spreads row-number bookkeeping through many tests. Instead the helpers will return small row objects built from an index. They copy the immutable fields (`code`, `param`, `name`, `eventId`) and bind references to the live state under the old field names. `action("X").assignment = ...` then still writes where the loader and poller look. The objects are returned by value, and that is fine because the references point into globals. `writeRow(n)` keeps its index arithmetic, `kNamedEventCount + n - 1`, and returns the same kind of object.

For events I will compare against `eventName(row, buf)` rather than the raw `name`. That way a test can look up a row by the key the configuration uses, and the KOVREL_WRITE_n rows resolve the same way `readAxisKeys` resolves them. The helper takes a `std::string` so that built names can be passed in. The buffer is 24 chars, which I should confirm matches what `eventName` expects. On a failed lookup the helpers still return the end row, at `kButtonActionCount` or `kEventCount`. `Assign.axisEvents` and `buttonAssignments` are sized with one extra slot, so that index is valid there. I still need to check that `Joy.lastAxisValue.row` has the extra slot too, or the failure path would bind out of range.

Both joystick and assign headers now have to be included. Tests that held a `ButtonDef&` or `EventDef&` returned by these helpers need a look, as does any test that relied on restoring working table copies, since that state is no longer in the tables. A test should pin three things. Setting a field through the helper has to change the matching `Assign` or `Joy` entry. A lookup by a KOVREL_WRITE_n name has to give the same row as `writeRow(n)`. An unknown name has to fail the test without touching any real row.